The dashboard has tiles, among them a CPU tile, but no window in the app shows them: nothing registers a dashboard window with the shell, so nothing can route to or open it. Make the dashboard openable like the settings, welcome and about windows, so users can reach the overview.

In main, the shell registers a factory for each secondary window by WindowID: settings, welcome and about. Each is a lambda that captures the monitor and returns the view's createWindow result. The dashboard has no entry, so asking the shell for it does nothing. I plan to add a matching entry for WindowID::dashboard that calls DashboardView::createWindow(monitor), in the same form as the others, and include its header. Reusing the existing registration pattern keeps window lifetime, raising and URL routing in ApplicationShell and out of the view.

I still need to confirm that WindowID has a dashboard value and that DashboardView::createWindow accepts a Monitor reference. Related work elsewhere adds dashboard render surfaces with a per-surface scale, and the CPU tile now builds its chart points through OverviewModel::walk. A test should check that asking the shell for the dashboard ID produces a window. The dashboard render surfaces should render in both colour schemes.